A bitmap conf file whose src line has trailing blanks, such as "src = p.bmp  ", currently gives a source path that still ends in those spaces. The device's file system ignores trailing blanks in names, so the path should not keep them, and such a conf should load like "src=p.bmp".

In CReadBitmapConfInfo::LoadBitmapConfFile, the raw char16_t pointer from doc.GetValue(u"src") is used as the source path. It is rejected only when it is null or empty. Conf values keep their trailing blanks; the existing "ca=128 " case is written that way. So "src = p.bmp  " yields a name ending in spaces. A path like that probably does not match what the file system reports, since the file system ignores trailing blanks in names. I want to trim the right side of the src value and take the trimmed result as a u16string_view. A null value becomes an empty view. The empty check then also rejects a value made only of blanks, which now logs "no src item". I am not changing how values are parsed in general, because other keys may rely on keeping blanks. The trim applies to the path only.

Any later use of pSrc that expects a null-terminated pointer needs a look, since it becomes a view. The test should pin down a row with spaces around "=" and trailing blanks or a tab on both src and pa. It should expect the same outcome as the plain "pa=other.a" row.